When a preset is loaded in the preview window and it names a parameter the plug-in does not have (a typo, or a parameter from an older build), the whole preset is refused with "preset not applied". In a window that is unhelpful. The wanted outcome is that the window reports each unknown name as skipped and applies the rest. The command line should keep refusing such files, because its user is there to fix them.

Today parsePreset walks the values object, looks up each key with findByName, and on a missing parameter (or one whose type holdsType rejects) sets problem.unknownName, writes an error that lists the valid names, and returns false. loadPreset passes that failure on with the path prefixed. Both callers, the command line and the window's loadPresetFile, get the same refusal. I want a per-call choice rather than a global change. A caller-supplied enum UnknownNames with Refuse and Skip reads more clearly than a bare bool. Defaulting it to Refuse keeps the command-line callers as they are without touching them. With Skip, a name that findByName does not find becomes a warning, "unknown parameter \"X\" skipped", and the loop continues. A known name whose type cannot be held is still refused. So are identifier and format errors. loadPreset only forwards the choice. loadPresetFile passes Skip and already prints each warning with the "preset: " prefix.

A unit test should check that a misspelled name next to a valid one loads, keeps the valid value, and gives exactly that one warning. It should also check that a wrong plugin identifier still fails under Skip. The window test's expectations change from "not applied" to the skip message followed by the usual loaded line.